The engine's read, program and verify operations do not cover a chip's configuration area. The user can read or program code, data, the third area, the user ID and the lock, but the configuration area is never read, written or checked. The protection state read back from the chip is also not returned to the front end. Both are wanted so that a chip's configuration can be copied and checked end to end.

Right now readBody, programBody and verifyBody go through the areas in a fixed order: code and data, the third area, the user ID, then the lock. No step handles configuration. runOperation copies ok, message and checksum into the result, and nothing more. The config routines come in through a new header, and OperationContext now holds a protection value taken from the setup. So the body functions only need to call those routines. I add a configuration step in each body, guarded by the area option, and put it after the user ID and before the lock. Lock has to stay last, because a locked chip probably refuses later writes and reads. In readBody I follow the pattern already used for the third area: read, then verify only when verify is set. In programBody I call programConfig with no verify after it, even though the user ID step does one. I'm assuming programConfig checks its own writes, and I still need to confirm that.

At the end of runOperation I copy c.protection into the result, but only if result.protectionRead is set. Otherwise a program or verify run would hand back the setup value as if it came from the chip. Tests should cover several things. A read with the config area on should fill in protection and set protectionRead. A program or verify run should leave protection alone. A mismatch in the configuration area should stop the run before the lock step.